When a plane stands on its wheels and the player presses Page Up or Page Down to zoom, the first frame after the zoom draws it at the row of the old zoom step. The plane looks sunk into the runway, the deck or high ground, or lifted above it. That one bad frame counts as a scrape, and a few presses in a row can open the mission menu as if the flight had ended. A zoom step should leave a standing plane drawn on the ground at the new scale from the very next frame.

The zoom keys in OverlayKeys set GGI, call GainAdjust and zero YYd[0]. They leave alone the rows that VerticalView carries from one frame to the next. VerticalView sets YO[0] to the larger of YOV and YOA before it recomputes YOA. So on the zoom frame it draws the plane at the YOA built from the old GG_4. Until GroundContact runs, YOG also still holds the ground reference on the old scale. For one frame the plane sits at a stale row, and that is probably what trips the scrape and, through FlightOver, the menu.

I'll pull the ground reference and the ground-locked row out as named helpers, GroundReference and a local GroundLockedRow. Then GroundContact and VerticalView each share their formula with RescaleView. I'll add RescaleView, which recomputes YOG and YOA on the current scales. A small ZoomTo in the overlay code then covers the whole zoom step: set GGI, call GainAdjust, call RescaleView, zero YYd[0]. Both keys use it. Another option is to special-case the zoom frame inside VerticalView, but that needs a "just zoomed" flag. Rescaling at the moment the scale changes keeps the carried state consistent without one. The smoothed YOV is left as it is. The fix depends on YOA being the larger value for a standing plane, and the test checks that.

The test should cover zooming in and out, on the home runway, on the carrier deck, and over high ground where YOGS is not zero. High ground matters because it shows YOG is rescaled and not just YOA. For the zoom frame and the frame after it, the test checks YG is 0 and YO[0] equals YOS + GG_4 * YY[0]. A frame-loop test on mission starts should also show that zooming no longer scrapes or opens the menu.